When a quantity is asked for an assembly line, the two places that ask behave differently. The assemblies page accepts any number Money can parse, so a quantity the line cannot hold gets through, and non-numbers get a vague "insert failed" message. Both prompts should refuse bad quantities in words, and a cancel or an empty answer should end the command quietly.

In TfrmEstimate::addLineToBuiltAssembly I read the answer from Dialogs::inputBox, trim it, return when it is empty, and judge it with FigureRange::assemblyQuantity(). When the reading fails I show refusal("quantity", …), which says what is wrong. AssembliesKitsPage::dbGridAssPartsDblClick instead uses inputQuery with "1" already filled in, checks with Money::tryParse, and shows InsertFailedMessage. That path has no range check at all. The sequence of prompt, trim, range read and refusal belongs in one place next to FigureRange, so both callers get an optional Money and do nothing when it is empty. A shared helper keeps the wording and the bounds the same in both places, and I don't need to copy the estimate form's inline block.

The helper uses inputQuery. Cancel and an empty answer both return nothing, so the estimate form keeps its silent exit. The refusal quotes the text as the user typed it, and the reading is done on the trimmed text. The helper reads the plain form with read() and not the locale form. While I'm here, I'm moving Field's locale reading into FigureRange as readTyped, which the binders and Field::setEditText then share. FigureRange::within looks unused, so it can go. Tests should cover five cases on both prompts: cancel, an empty answer, text that is not a number, an amount above the assembly-quantity maximum, and a valid quantity reaching AddAssDetail or the AssemblyLine unchanged.